The limit test builds its Text arguments for the edit calls (edityank, editputs, editswap, editkill) with a helper named `bytes`. The name is misleading, because the helper produces a Text value and not a raw byte buffer. It also risks clashing with other project or library names called `bytes`. The test should build its string arguments through the project's common Text-building helper, so it reads like the other tests and keeps compiling as shared helpers change. What the test checks (refusals, bells and exact fills at the length limit) must stay exactly the same.

Right now every string argument in TEST(Limit, EveryInsertStopsAtTheLimitWithABell) goes through `bytes(...)`: the pasted "z", the repetition counts "1", "2", "0" and the very long digit string, the replace-all pairs "a"/"bb" and "aa"/"bbb", and the "a" passed to editkill. Each call site expects a Text, and the empty paste already uses `Text()` directly. So the helper is only a constructor for Text from a literal, and the name `bytes` says something else. I'm moving the file to `txt`, which I expect is the helper the shared test support now provides. I still need to confirm that it exists with the same signature and that `bytes` is being retired there, not just aliased.

The fix is a plain rename at each call site. I could wrap everything in `Text(...)` instead, but the literal-to-Text conversion probably does more than the default constructor (length, encoding). Going through the common helper keeps that logic in one place. A local alias that maps `bytes` to the new helper would only leave the misleading name in place. I'm keeping the `Text()` for the empty paste as it is, since it already states the intent clearly.

Nothing about the assertions changes. The refused checks, the `tap.take()` bell expectations, the length comparisons against `most` and `most - 1`, and the "bbba" prefix check should all behave identically if the two helpers build the same Text. The one argument worth a second look is the huge repetition count, "99999999999999999999999". If the new helper handles long input differently, that test would quietly stop exercising overflow. After the rename, the test itself serves as the check that it still compiles, still refuses the oversized inserts with a bell, and still fills to exactly `most`. I'll also search the other test files for leftover `bytes(` calls.